The simulated controller answers the device-management requery write (BMIC 0x9A) the same way whether or not its configuration advertises support for it. A controller that does not report the command in feature page 14, subpage 2, should reject it, as a real one would. Tests and tools then see behavior that matches what the controller says it can do.

Today the only place that reads a controller's `featurePages` list is the controller code, which packs every entry into the 0x61 answer. Nothing lets another part of the simulator ask whether one particular page and subpage is present or what bytes it holds. ControllerModules needs exactly that to decide whether requery is supported. I will put a static lookup on BmicAnswers that takes the controller Fields, a page and a subpage. It walks the list, fills in the entry's `hex` data (limit 1024) on a match and returns true. On a miss it clears the output and returns false. I prefer this to having ControllerModules parse the list itself, because the next feature that depends on a page can use the same lookup.

Edge cases: a missing page, a page whose data is shorter than two bytes, and bit 0 of byte 1 being clear all mean the controller does not support requery. The output vector must be empty on a miss so that no stale data is left in it. Tests should check three cases. An advertised bit lets a valid requery succeed and be recorded. A missing page gives ILLEGAL REQUEST with ASC 0x20. A page present with the bit clear also gives ILLEGAL REQUEST with ASC 0x20.